Leaders still cannot get dope. A dope house refuses amounts outside 1 to 99 but, for a valid amount, neither charges nor hands anything over. The shack does the same and only reports the owner's money. Looting a dope house passes over any leader inside. A suit bought at a hangout, whether a waiting one or a new one, changes owner without being rearmed for the buyer. Leaders should be charged and stocked with doses, the shack should hand out as much as it holds, looting should stock a leader, and a sold suit should come rearmed.

Today YLTDopeHouse::SellDopeToLeader checks the amount, logs "dope house %d refuses %d doses" when it is out of range, and then stops. A placeholder discards the player, so a valid request does nothing. YLTLoods::SellDopeToLeader logs the same kind of refusal for a shack and then only calls ReportOwnerMoney. In YLTDopeHouse::TakeMoney, the loop skips leaders outright, with a comment saying their dope arrives through their own operation. Only hard-core fans get TakeDope(kLootDoses). The root cause is the same everywhere: nothing gives a leader dope units. The leader now has AddDopeUnits, so every one of these spots can call it.

For the dope house, I route the purchase through Charge and add the units only when the charge succeeds. That way a purse that is too small changes nothing. I compute the price as int64_t{amount} * kDosePrice rather than in 32 bits. The range check keeps amounts at 99 or below, but the wide product keeps the arithmetic honest no matter what the check allows. In the shack, sales are free, so the only limit is the stock. I take the smaller of the request and stock->Dope, subtract it, and hand it over only when it is positive. ReportOwnerMoney still runs afterwards, as it does now. When looting, a leader gets kLootLeaderDope units instead of being skipped, and fans keep their TakeDope path. The two stay separate because a leader carries doses rather than being doped.

The suit hangout has its own gap. SellSuit either finds a waiting suit, sets its owner and sends it off with PsychicPlanLeave, or makes a new one by decrementing SuitChick. Neither branch resets the suit for the buyer. I call suit->Rearm(player->ID) in both branches, after SetOwner for the waiting suit and after the decrement for the new one. A suit that used its bomb, ran out of ammo or was hurt should leave restored. The refusal for a full hangout or SuitChick <= 0 stays in place.

There are several edge cases to pin down. An amount of 0, negative amounts and anything over 99 must be refused without a charge. A huge request such as 42949673, whose price would not fit in 32 bits, must also sell nothing. A purse one short, 499 for five doses, must buy nothing. A leader standing in a different dope house must not be served. In the shack, asking for 40 against a stock of 35 gives 35 and empties the stock. The -5 refusal must appear in the log, and the money must still be reported. The existing ammo pricing should also be checked with a leader holding INT32_MIN + 10 rounds. The cost of topping up to six should stay a 64-bit figure that no purse can meet, so the rounds stay unchanged.

The tests fit into the existing SaleCase table, with a leader-dope sale builder and a dose-count check. Standalone tests cover refusal logging in both buildings and a 99-dose purchase costing 9900. The looting test checks that the leader ends with 20 doses and undoped while the rat is doped. A rearm test breaks a waiting suit first: bomb used, no ammo, half health. It then expects it back armed, with one round, full health and Last set to 1. A new suit should also carry Last 1, and a hangout with no suits left should sell nothing.

Separately, I add a round-trip check that a plain YLTPublicBuilding survives save and load with its info grade. The factory probably never produces that class on its own, so the building-kind loop would not cover it.